The input driver tests, and several other sources and tests alongside them, do not match the formatting the project's formatter produces. Includes are out of order (host/host.h sits ahead of core/keys.h). Some lines run past the column limit. Trailing comments are padded to hand-made columns, and initializer tables are aligned by hand in ways the tool would redo. As a result, running the formatter churns these files and mixes unrelated whitespace into real changes. I want these files brought to the formatter's output exactly, with no change in behaviour, so that formatting is settled.

The test file builds a table of `ScriptCase` entries. Each entry holds a description, an input script, the keys to bind, and the commands expected on each frame. Many entries pack two or three of those fields onto one line with no consistent rule. Some long lines, such as the `EXPECT_EQ` on the captured stdout in `MissingDriversAreReportedAndPollingGoesOn` and the mouse entry in `BadScriptsAreRejectedWithTheirLine`, run past the column limit. The script lines in `KeyboardAndPadTogetherTypeInTheConsole` have their `//` comments padded to a column by hand. The `usages` table in `KeyboardUsagesBecomeKeys` is aligned in a way the formatter would redo. The include block also lists host/host.h before core/keys.h, which breaks the sorted order.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune the layout. Hand alignment is exactly what drifted, and any manual compromise would just be undone on the next run. So I'm taking whatever the tool emits: sorted includes, two spaces before trailing comments, and wrapped arguments.

For the `script_cases` entries, the formatter puts each field on its own line once an entry no longer fits on one line. That looks longer, but it makes the description, script, keys and expected frames easy to tell apart. Entries that fit on one line stay that way, such as "the second pad is not read". Several script strings remain past the limit. That is expected, because the tool does not split string literals. Splitting them by hand into adjacent literals would change how the scripts read and is not what I'm after.

The same pass touches the other files in this group. The named-usage and pad-button tables in the input driver source get reflowed. In `pad_button_keys`, the three uncommented arrow entries collapse onto one line, while the commented entries keep their own lines. The sample-game test's key-name set and wrapped loops change, as do the sys tests' lambdas and `ElementsAre` calls. I need to check each of these by eye to confirm that no value or ordering moves. In `pad_button_keys` in particular, the right, down and left arrows must stay at the same array positions, because the index is the button bit number. The order of `pad_release_keys` also matters to the expected release strings such as `pad_release`. Only the spacing around those entries should change.

One thing to watch with include sorting: reordering headers can expose a header that relied on something included before it. Moving core/keys.h ahead of host/host.h is probably harmless, since both appear in the same block. Still, a build is the real check that no header depended on the old order.

For testing, no new test is needed, since behaviour must not change. The existing suite should pass unchanged, including the per-frame command strings and the "Failed to initialise ..." message text. Those strings are only rewrapped, not edited. The stronger check is that a second formatter run over these files produces no changes. That pins the result and shows the layout is now the tool's own rather than an approximation.